The Python script exporter keeps its own private helper for writing formatted lines to the output file. Other script exporters need the same behaviour. The line-writing logic should live in one shared place so every exporter formats and writes script lines the same way and fixes apply everywhere.

Right now this file defines CPYLines in its anonymous helper area. It wraps an IStdFile*, forwards a TXString or const char* line to WriteScriptLine, and has a variadic Format that builds a TXString with Format and writes it. WritePYScript creates a const CPYLines and uses it for every line. None of this is specific to Python. It is a thin adapter over WriteScriptLine, so copying it into each exporter would let the copies drift. I'll move it to a shared header as CScriptLines with the same interface (both call operators and Format), declared alongside WriteScriptLine or somewhere that already sees it. Then I'll delete the local class and switch the single construction in WritePYScript. The call sites stay the same because the interface matches. The const-ness of operator() and Format must carry over, since line is declared const.

Other exporters with their own copies should probably switch too. Those still need a look. Format takes its arguments by value, so TXString arguments must keep working exactly as they do now. A test should check that the generated .py output is byte-identical before and after the move.